Opening a damaged .xls workbook can take the whole program down: FreeXL reads past its buffers on some broken files. Such files should be read where a failure costs only an error message. A damaged file should also no longer be reported as password-protected.

Today openSheet reads an .xls in a thread of the program itself, through FreeXL. When freexl_open returns FREEXL_OK but gives back no handle, the code assumes the file is password-protected and calls protectedFile(). FreeXL does the same for many damaged files, so those are misreported. Worse, on some damaged files FreeXL reads past its buffers. A thread cannot contain that. The childreader helper process is new too, made for risky parsers, with its limits on silence, memory and processor time, so I mean to run .xls reading there too. A fix inside FreeXL would leave other faults open.

The header needs a forward declaration of childreader::FrameWriter. It also gains serveXls, the helper's side, which reads the first sheet and writes frames, and hasFilePass. hasFilePass checks the raw file for a BOF record directly followed by a FILEPASS record. With it, a missing handle counts as protected only when the file itself shows encryption, and otherwise as damaged. The header comment should say that a helper giving no answer also ends in a WorkbookError. Tests should pin hasFilePass on encrypted and plain streams, and check that a damaged file gives a WorkbookError that is not the protected one.